The shell's `sheet` command picks action-sheet buttons by zero-based number: `sheet 0` chooses the first button, and the refusal lists buttons as "0 从相册获取, 1 登出, 2 取消". People count from one, so `sheet 1` quietly does the wrong thing, such as logging out instead of opening the photo picker. Buttons should be numbered from one everywhere. `sheet 1` should pick the first button, and the refusal message should list each button with a marker that plainly reads as a number, like "#1 从相册获取", so that scripts and users are not caught by an off-by-one.

Today `sheet N` treats N as a zero-based index into the shown action sheet's buttons. With the avatar sheet, `sheet 0` picks 从相册获取 and `sheet 1` picks 登出. When the argument matches neither a title nor a valid index, the refusal lists the buttons as "0 从相册获取, 1 登出, 2 取消". The numbering follows the container index, not the way a person counts buttons on screen, which is why `sheet 1` can log someone out when they meant the first button.

I am moving to one-based numbers. `sheet 1` picks the first button, and `sheet k` picks button k−1 internally. The listing in the error also needs to change. Simply printing "1 从相册获取" beside a bare number risks confusion with titles that themselves start with digits, so I write each entry as "#1 从相册获取, #2 登出, #3 取消". The marker makes clear it is the number to type. I keep the plain `sheet 2` form, with no hash, as the input, because the tests drive it that way. Whether the parser should also accept `#2` still needs a look. If it does, that should be a deliberate choice.

There are edge cases. `sheet 0` must now count as out of range and not pick anything. A number one past the count must also fail. Lookup by title comes first, as before, and the "no action sheet is shown" error is unchanged whatever number is given. I also need to check any help text or other scripts and docs that mention `sheet 0`.

In the tests, every `sheet 0` that meant the photo album becomes `sheet 1`, and the logout step becomes `sheet 2`. This covers the picker flow, the FIFO refusal case, and the photo usage and not-a-file refusals. The transcript echo check becomes "> sheet 2" followed by "已登出". The no-button refusal pins the exact new listing with the # markers. The no-sheet refusal uses `sheet 1` so that it still means a valid-looking index.